When a reviewer works through the subject, class and question-group boxes on the teaching-review window, a box that gets new items shows the first item as if it had been picked. Its handler never ran, though, so nothing was loaded for it. After switching class, for example, the question-group box names a group whose cuts and students were never fetched. A refilled box should show no choice until the reviewer actually picks an item. Picking should then load that item as usual, including the first item. The boxes must never claim a selection that did not happen.

`FillBoxFrom` clears the box and adds one item per row of the answer. `ComboBoxClassChange` does the same for `ComboBoxQuestionId` from the class's XML. `QComboBox::addItem` on an empty box makes the first item current. So each refill leaves item 0 displayed, while the loading logic only runs when the reviewer picks an item, probably through `activated` as with `ComboBoxTurn` (the other connections are worth a check). The result is that the question-group box reads "第17题" while no `/QueryStQuestion` or `/GetCutParam` request was sent for it. The subject box shows the same thing when `FormShow` fills it again.

My fix is to set the index to -1 once the refill is done. I do this with a `qScopeGuard` armed right after the `clear()`, not with a plain call after the loop. That way the box also ends with no choice if building an item or reading the rest of the class XML throws partway through. Because the guard is armed only after the early return on an empty answer and after the `clear()`, an empty answer, one without rows, or an error before the rows still leaves the box as it was. I update the header comment to say exactly that. Setting -1 emits `currentIndexChanged`, so I need to confirm that no loader is bound to that signal. In `ComboBoxQuestionIdChange` the list selection is cleared and nobody is displayed, so `ComboBoxTurn` should also be emptied and disabled there, the same way the class change already does it.

The test drives the boxes with the keyboard (focus, F4, Home, arrows, Return) on an active window, the way a reviewer would. It should check that each refilled box has index -1 and empty text. It should check that switching class lists the groups again without naming one and sends neither `/GetCutParam` nor `/QueryStQuestion`. It should check that picking item 0 afterwards loads it with the shown class id. Finally, it should check that subjects refilled by `FormShow` are not chosen.